A start with no usable settings file leaves the display blank: the response curves don't appear and the delays have no unit. A fresh start should use the display settings the program ships with. It should still connect to nothing until the user asks.

Once a new Main takes the shipped display settings, its starting state changes. That covers the delay's temperature and unit, the graph's range and the 16 colour rows. The ConfigText digest test reads drawn texts into a fresh Main, once plainly and once through the checked path, and hashes stateOf. Anything a drawn text leaves unset keeps the starting value and lands in that hash. So the digests would start to depend on the shipped file, not only on the reader.

I'd rather not recompute the digests, because that would tie a reader test to whatever the shipped file holds. Instead I'll add a helper, blankDisplay. Before each read it puts both Mains back to the old zero state: dlytmp 0, an empty dlyunit, plotmin and plotmax 0, and all three components of colour rows 0 to 15 set to 0. The digests then keep pinning the reader alone. The test comment should say which starting state they were taken from.